Every tray refresh serializes the full state and emits an "estado" event, even when no "entrar" or "configurar" window is open to hear it. When refreshes run on two threads, an older snapshot can also reach the pages after a newer one and overwrite it. Wanted: no serialization or emission when no such window is open, and pages that never receive a stale state.

Today atualizar_bandeja takes a clone of the state under the lock and numbers it with ++app.shared.copias. It then calls emitir("estado", serializar_estado(copia)) unconditionally. The tray side already uses that number to drop an out-of-order update, but the page event has no such guard. Two refreshes on different threads can therefore emit in the reverse order from the one in which they took their copies. I'll move the event into a helper that does three things. It returns early unless janela_existe reports "entrar" or "configurar" open. It serializes outside the lock. Under a new evento_trava it compares the number against a new copia_emitida and emits only when the number is not older. Using a separate mutex, not the state lock, keeps the emit off the lock that guards the state.

The shared struct needs evento_trava and copia_emitida. Tests that expect "estado" events now have to open a listening window first. The auto-update fixture probably calls a helper such as teste::abrir_janela_que_ouve, and that helper still needs to be checked or written. Tests should pin down three things: no event is sent with no window open, an event is sent with one open, and an older numbered copy arriving after a newer one is dropped.